The update check takes in the signed list and its signature at any size, keeps accepting a signed list however old it is, and offers a list's files even when its version is not newer than the one running here. Callers also cannot learn the full installer's size. The check should refuse oversized or expired lists, list nothing to download when there is no newer version, and report the installer's size.

Right now checkUpdates fetches the list and then the signature with no bound on either body, and UpdateManifest::read checks that the signature holds but not how old the list is. Once a list is taken, fileList, fileSizes and the other per-file getters report every file in it, whatever version it offers. Callers have installUrl and installDigest but no size, so the installer fetch has no expected length to hold to. I mean to cap each body in SyncHTTP itself, so an oversized answer is refused while it is still arriving rather than after it is in memory: 512 KiB for the list and 4 KiB for the signature. Either overflow returns -1 with a message giving the limit.

I will also require an "expires" time in the list and pass the current UTC time to read, so an expired list is refused. A list without a readable version is refused too. A list that is not newer than localVersion still returns 200, but the by-name getters then return empty maps. I will add installSize and update the header comments to match. Tests should cover each refusal, the equal-version case returning 200 with no files, and the reported installer size.